The gem header says the dropped-gem list lives in shell/gamecontext.h, so any code that handles gems has to pull in the whole shell context just to reach that list. The list and its count should be available from the gem module itself, reducing coupling to the shell.

Today the gem header documents dropGem, collectGems and releaseGems, but the table they work on, g_gems with g_gemCount, is declared in the shell's game context header. Callers such as level release code, which walks g_gems and resets g_gemCount, depend on that shell header for it. I want the declarations next to the gem API: an extern table plus its count, with the table size as a named constant of 250. That matches the comment's "at most 250 gems". The storage can stay defined in shell/gamecontext.cpp, and the comment says so, so only the declaration moves.

Afterwards the old declarations in shell/gamecontext.h have to go. Otherwise there would be a second declaration, and possibly a clashing size constant. I also need to check that gamecontext.cpp still sizes its definition the same way, and that this header can see int32_t and Gem. Code that walks the gems should include the gem header instead. A test should check that a unit including only the gem header can reach g_gems, that releaseGems leaves the count at 0, and that the table holds 250 entries.